The startup test for losing the connection mid-upgrade assumes the newest upgrade step begins by altering the `setting` table. Once a newer step is appended that starts differently, the test breaks even though the reconnect behaviour is fine. The test should instead find the newest step that starts with an ALTER TABLE on `setting`, whatever comes after it. Afterwards it should leave the database's upgrade date at the latest step, so later tests start from a fully upgraded state.

Right now lost_connection_during_the_upgrade_connects_again takes UpgradeSteps().last(), sets applog's aupdate to the day before it, and checks that this step's first statement starts with "ALTER TABLE `setting`". killWhenAlterWaits then kills the connection while that ALTER waits on the `setting` lock. The check runs only after the UPDATE, and it is tied to whichever step happens to be last. Newer steps whose first statement is something else will make the test fail. I'd rather loop over UpgradeSteps() and keep the date of the last step whose non-empty statement list starts with that ALTER. I'll add QVERIFY(last.isValid()) so the test fails clearly if no such step exists. Adding a new dedicated step just for the test is the other option, but it would be shipping schema changes only to serve a test.

Moving aupdate back to the day before that step makes it and every later step due again. The assertion that the date is still last.addDays(-1) after reconnecting still holds. The cleanup has to change, though. Setting aupdate to `last` would leave the steps after it pending for the next test. So the cleanup should use UpgradeSteps().last().date, the true latest step. The test should still check that the connection is alive again after the kill and that the upgrade date did not advance.